The `Programme` record still uses the database's pinyin column abbreviations as field names: `jmmc`, `kssj`, `jssj`, `bfzt`, `wjbz`, `wjpath`, `sjmc` and `over`. The source kind and the play and done markers are also stored as raw strings or codes. This makes the scheduler, manual control and tests hard to read, and it lets wrong codes slip through. Code should work with plainly named fields and typed values. The database's own column names and stored codes should stay as they are. The on-air tests need to follow, so they keep pinning the same behaviour.

Today the on-air tests reach straight into `Programme` by its column abbreviations. The clock-stepping helper in `SchoolDay` looks for the next `kssj` after now, then clamps to the running row's `jssj`. `statusOf` matches rows by `jmmc`. `rowStates` checks that `bfzt` equals `PlayStatus::Played` for rows ending before 15:30. The failure-cause test sets `wjbz` to the strings "4", "3" and "1" to mean a stream, a folder and a file. Someone reading these has to know the column dictionary. Nothing stops a test or caller from putting any string into the kind.

The cause is that the in-memory record mirrors the table one to one. I want the record to speak the domain instead. The fields become `name`, `start`, `end`, `status`, `kind`, `source`, `timetable` and `done`. `kind` is a `SourceKind`, `status` is a `PlayStatus` value and `done` is a bool. The translation to and from the stored codes then lives in one place on the store side, probably next to the column list. I could instead keep the old fields and add readable accessors alongside them. That leaves two names for everything, and the string-typed kind keeps its looseness, so I rename outright and fix every user.

This reaches well beyond this test file. `ManualControl` passes `p.kind` and `p.source` to `importProgramme`, and compares the kind against `SourceKind::Broadcast`, `File` and `Folder`. It logs with `timetable`, `name` and `source`. The outage tests can no longer concatenate `PlayStatus::Played` as text. They need the status rendered as text, and the "Y"/"N" mark rendered from the `done` bool. The scheduler test's check that a row reads played in memory becomes a plain check of `done`. All three test suites also start up through a shared helper instead of calling `run()` on `StartupRun` directly. That is probably because the startup entry changes shape with this work, and it keeps every suite starting the same way. I still need to look at how that helper drives startup before relying on it.

For the failure-cause data, the column type becomes `SourceKind`. The rows become `SourceKind::Broadcast` for the stream case, `Folder` for the empty folder and `File` for the file that will not decode. That matches what "4", "3" and "1" meant in this test. QTest data columns need the type known to the meta-type system, so I need to check that `SourceKind` is declared as a metatype. If not, the data function will not compile.

Edge cases I care about are the conversions at the boundary. An unknown stored kind code, or an empty status, must map to something defined rather than silently becoming a broadcast. Writing a row back must produce exactly the codes the server expects. The outage tests read server rows and compare against the same rendered text, so they also guard the round trip. In `rowStates`, comparing enum values instead of strings makes a mismatch visible as a wrong state rather than a spelling difference.

The tests should pin behaviour, not names. The clock stepping must still land on each start and each running end. `statusOf` must still find the nth row of a name. Rows ended before 15:30 must still be stored as played. The failure cause must still be trimmed to the operator's words for each source kind. The failure test in `failuresAreNamedAndLoggedOncePerCause` must still see the broadcast row on air at 10:00:02.